The two-pole filter's coefficient formula exists twice: once in the voice filter code and once, copied out by hand, in the lane-versus-scalar kernel test. If either copy changes, the test stops checking the coefficients the synth really uses. There should be one source for the formula, shared by the filter and its tests.

Right now `two_pole_coefficients` computes g = tan(pi·fc/rate) and k = 10^(−dB/20), then a1, a2, a3. From those it packs a `TwoPoleCoefs`. The test `TwoPoleLanesGiveTheScalarValues` spells out the same arithmetic inline with rate 44100, so the two can drift apart without anything failing. I'm moving the formula into a free function declared next to `TwoPoleCoefs` in the header. It takes cutoff, resonance dB and rate, and its comment states the valid cutoff range (below half the rate) and what the dB means. `two_pole_coefficients` keeps its early return on an unchanged freq/reso and stores the result, passing `output_rate()`.

The alternative is to keep the test's copy and compare it against the filter. That still leaves two formulas to maintain. Taking rate as a parameter, rather than reading `output_rate()` inside, lets the test pass 44100 without global state. In the test, the per-lane coefficients come from the shared function with the same random cutoff and reso. What the test pins down is unchanged: each SIMD lane matches the scalar kernel.